The DB grid still behaves as editable when its data cannot be changed. On a read-only grid, a read-only data link or a data set that cannot be modified, the grid can still bring up its in-place editor. It also takes every typed character for itself, so the form's keyboard accelerators stop working while the grid has focus. The grid should edit and take typed characters only when its data can actually be changed. I would also like the column-drag and cell-hint behaviour to be testable on their own, without building a whole grid.

Today `CanEditShow` returns `TCustomGrid::CanEditShow() && CellEditorAllowed()`. Nothing in it asks whether the grid's data can be changed at all. The grid also keeps the default policy for typed characters, so it claims them even when editing is impossible. The fix is a single predicate that says whether the grid may change its data. It needs `dgEditing` in the options, `readOnly_` false, an active link whose `ReadOnly()` is false, and a data set that exists and reports `CanModify()`. `CanEditShow` checks this predicate first, and the `WantsChars` override returns it. When the grid cannot edit, characters then fall through to the form's accelerators. I check the data set last so that a grid without one simply answers false.

The header is also crowded. `TpkGridHintWindow`, with its 250 ms timer and `Tick` logic, is declared next to the grid. Column dragging is spread over eight loose members: `dragImage_`, `dragTimer_`, `dragPending_`, `dragStarted_`, `dragCol_`, `dragOrigin_`, `dragGrab_` and `dragX_`. None of this can be tested without a live grid and real mouse events. I am moving the hint window into its own header and pulling the drag into a small value type the grid owns as `drag_`. That type holds the pending and started states, the origin, the grab offset, the current x, the image and the scroll timer. `ColumnDragging` and `DragImage` forward to it. I prefer this to adding more accessors on the grid, because the slack-square and image-position rules can then be tested directly.

Several other places have to follow. The destructor resets `dragTimer_` today; once the timer lives inside `drag_`, that reset goes away. `Paint` draws the image at the pointer's x minus the grab offset and should read the left edge from `drag_`. `MouseUp` checks `dragStarted_` to set `titleDragged_` and should ask `drag_.Started()` instead. Probably the mouse-move and mouse-down code also touch the old members, and they need converting. I'll grep for every `drag` member so none is left behind.

In the same spirit, I'm lifting the hint placement arithmetic out of `UpdateCellHint` into a pure function. That arithmetic grows the hint to the text but never below the cell, caps it at the maximum size, shifts right-aligned text so it ends with the cell, and clamps it to the screen. A few other fixes ride along: the grid drops `csDoubleClicks` so a double click isn't raised twice, and `scPosition` no longer re-reads after `First` or `Last`.

Tests should pin down the drag's start distance. A pointer within 2 pixels of the origin on both axes does not start the drag, and 3 pixels on either axis does. They should also check that the image's left edge equals the pointer minus the grab offset after moves, that the scroll timer ticks while dragging, and that ending twice reports false the second time. For the hint, they should cover each clamp: the minimum cell size, the height limit, the maximum width, right alignment, and both screen edges. For editing, a grid that is read-only, or sits on a read-only link or an unmodifiable data set, should refuse the editor and not want characters.